Several spots in the live-values window source, its tests and the profile dialog are not laid out the way the project's formatter would lay them out. Examples are a braced list of label pairs packed onto two long lines, a signal connection with a lambda that runs past the line limit, and one-line if/else and for bodies. As long as these remain, running the formatter produces unrelated churn in later changes, and the check against the project style fails. The files should match the formatter's output exactly, with no change in behaviour.

The code in TFormAktuell does what it should. The constructor builds left and right lists of caption/value label pairs for a grid. hookSubWindow sets the subwindow flags and connects windowStateChanged to a lambda that calls FormActivate when the window becomes active. ShowLiveValues maximises the frame and then either activates the MDI subwindow or falls back to activateWindow. The only issue is layout. The left initialiser wraps at arbitrary points. The connect call overruns the column limit, so the lambda needs to move onto its own continuation line. The if/else in ShowLiveValues keeps each branch on the same line as its condition, and the style puts those bodies on their own lines.

I am reformatting by hand to match what the formatter emits. I am not touching any logic: the pair lists keep the same entries in the same order, the lambda body and its condition are unchanged, and the if/else keeps its branches. The shorter right list already fits the formatter's expectations, so it stays as it is. The same kind of reflow is needed in the test file, which has the values list alignment, the channel/value set array, a one-line for with EXPECT_EQ, and the long sim.start call. It is also needed in the profile dialog, which has a for/adjustSize loop, the screen-centering if, and a long ternary in setCurrentIndex.

No new test is needed, because nothing observable changes. The existing LiveWindow tests should still pass unchanged, since they cover label texts, clearing to dashes and the maximised-window behaviour. The real guard is the formatter check itself: after this, running it over these files should produce no further edits.